The location check accepts longitudes such as 180°59' and latitudes such as 90°59' or -90°1'. These points lie beyond the ends of the angle, and the profile probably drops the minutes at the next start. Such entries should be refused with a field-specific error. 180°00' and ±90°00' must still pass.

CheckLocation validates each field on its own. It reads longitude degrees and minutes, then latitude degrees, against their own ranges through ReadInteger. Nothing treats degrees and minutes as one angle, so 180 with 59 minutes passes even though it is beyond the meridian limit. I could tighten the minutes range when degrees hit the maximum, but the simplest route is a joint check after both parts have been read. If longitude degrees equal kLongitudeDegreesMax and the minutes are nonzero, I fail on LongitudeMinutes. If the absolute latitude degrees equal kLatitudeDegreesMax and the minutes are nonzero, I fail on LatitudeMinutes. The message is IntegerRangeMessage(0, 0). The latitude case needs std::abs, and so <cstdlib>, because -90 is a valid end as well.

I place the joint check right after latitude degrees are read and before the time zone. That keeps the first failure in dialog order. A test should cover 180°59', 90°59', -90°1' failing on the right field with "Please enter an integer between 0 and 0.", and 180°0', -90°0', 179°59' passing.